The CCP dial code keeps its own table that maps a Brisko compression level to the web-proxy port, separate from the Brisko port logic used elsewhere. The two can drift apart. There should be one shared mapping that the connection layer can use without depending on the client code.

Today `CCPProxyPortNum` switches on the compression level: 0 gives 3119, 1 gives 3120, 2 gives 3121, 3 gives -1, and anything else gives 0. `CCPFirewallRules` calls it with 0 and 2 to set the `portStart` and `portEnd` of rule 22 when the web traffic goes through the proxy. `CIPDialCCP::DoFilters` calls it with `reg->m_Brisko.compression` to log the web port. This copies knowledge the Brisko port helper probably already holds. That helper sits under clients, and connection code should not reach into clients for it. So I'm moving the header to core and calling `BriskoPortNum` from both places. I'm also deleting the local function and its declaration rather than making it a thin wrapper, because a wrapper would keep a second name for the same thing.

The risk is the edge cases. I still need to check that `BriskoPortNum` returns exactly the same values, including the -1 for level 3 and the 0 fallback, so that the firewall range and the log line don't change. Any other includes of `clients/BriskoPort.h` also need repointing; at least one header already includes it. A test should pin rule 22 to the 3119–3121 range, and should check the port reported for each compression level, including out-of-range values.